On machines with no hardware OpenGL driver, the embedded browsers are slow and heavy on the processor. This happens with a software rasteriser such as llvmpipe, and under Xvfb where no context can be made at all. The web views are still composited through OpenGL, which is then emulated on the CPU. On such machines the browsers should use a cheaper compositing path automatically. A QT_QUICK_BACKEND that the user sets must still be respected. The run log should record which compositing was chosen, so slow reports can be diagnosed.

Today the only browser setup is PrepareBrowserEngine. It builds QTWEBENGINE_CHROMIUM_FLAGS and sets Qt::AA_ShareOpenGLContexts. Nothing looks at what kind of OpenGL the machine actually offers. So the Qt Quick scene graph that hosts each browser always goes through OpenGL, even when that OpenGL is llvmpipe, softpipe, or a "Software Rasterizer" running on the processor. That emulation is what costs so much.

I will add a step that main calls after the QApplication exists, right after it logs the platform name, and before any browser is made. I need the application in place to create a QOffscreenSurface and a QOpenGLContext. Then I make the context current and read GL_RENDERER. If the name is empty, because the surface or context failed or glGetString returned null, I treat the machine as software. I do the same if the name contains one of the known software renderer strings. In that case I call QQuickWindow::setGraphicsApi with the Software backend. This is simpler than adding more Chromium flags in PrepareBrowserEngine. It also fits the timing: that function runs before the application exists, when no context can be probed yet. If QT_QUICK_BACKEND is already set, I only log it and leave everything else to Qt.

Some edge cases need care. I should release the context with doneCurrent after reading the name. The substring list only covers the names I know, so other software drivers will still get OpenGL. The header declaration needs a comment explaining the required call order. A test should pin down three things: the environment override is left alone, an empty or llvmpipe renderer selects Software, and a real renderer name keeps OpenGL. Each path should produce its log line.